The viewer is gaining camera RAW support, and the tests need small RAW files of several makes to decode. Real camera files are scarce, large, and often not free to commit. The sample generator already writes the sample pictures from code, so it should also be able to write a handful of tiny RAW fixtures into a chosen folder. Those are a DNG, NEF, ARW, CR2 and ORF with a known picture and differing orientations. The usual sample run must stay as it is, and the RAW set should be produced only when asked for on the command line.

Today the generator's main takes exactly one argument, the output directory. It makes the directory and then writes every entry of `Samples()`, each a name paired with a closure that returns the bytes. The RAW fixtures belong in tests/data/raw, not in samples/, so they need their own list and their own switch. Folding them into `Samples()` would mix test fixtures into the browsing samples. I'll accept an optional leading `--raw`: with three arguments and the first being `--raw`, the output directory is the last argument. That means every use of `argv[1]`, including the "cannot create" message, has to become `argv[argc - 1]`, and the usage text should mention the option. Any other argument count, or a three-argument call without `--raw`, still gets the usage error and exit code 2.

`RawFixtures()` builds each entry with a small helper lambda that calls `WriteCameraRaw`, which will live in a new raw_writers header still to be written. Each fixture gets a RawKind, the same 48×32 quadrants picture, a sensor size and an Exif orientation. Distinct orientations per file (6, 8, 3, 1, 2) let tests check that the decoder turns each one upright, and quadrants make the direction of turning visible. The DNG gets a 96×64 sensor, probably so that one fixture has sensor data larger than its picture and exercises scaling.

The loader side needs an OnDemand read policy and a RAW type tried before TIFF, since these files carry a TIFF head. The existing every-type test should load camera.nef named as .tif and expect a natural size of 32×47, while still refusing it when only the classic types are shown.